The command-line tool can edit, inspect and upload sign programs, but it cannot render a program to an image the way the editor does. Scripts and scheduled jobs need that preview, for example to check what will appear on a sign before uploading it. Rendering has to work on headless machines and under cron, where there is no display. Qt's complaints about a missing desktop session should not clutter stderr there; real warnings must still get through.

Today main builds a QCoreApplication, which is enough for serial ports and images. Rendering text onto a sign image needs fonts and painting, so a QGuiApplication is required. A GUI application, though, tries to open a platform plugin, and on a server or in a cron job with no display it would fail. Rather than make every user set QT_QPA_PLATFORM, I set it to "offscreen" before constructing the application, but only when the variable is empty. That way someone who deliberately picks another platform keeps their choice. The new render subcommand gets registered alongside addSignCommands and addConfigCommands, through the same context and action plumbing, in its own header.

Under cron, Qt also reports things like a missing XDG_RUNTIME_DIR through QStandardPaths. That noise would end up in job mail. I install a message handler before the application is constructed, so early messages are caught too. It drops only messages that start with "QStandardPaths:" and prints everything else through qFormatLogMessage to stderr, so genuine warnings stay visible. A test should run the tool with no display and QT_QPA_PLATFORM unset, and check that the render works and that stderr has no QStandardPaths lines. A second check should confirm that an explicitly set platform value is respected.